The script test fixtures for the overview screen and the HUD each repeat the same setup. That setup loads the shipped string table and aliases a list of shipped Lua scripts so the window manager can find them. This duplication should live in one place, so that adding another script-backed test fixture is a one-liner and the alias rules cannot drift between copies.

Right now OverviewScript::SetUp and HudScript::SetUp each build the assets path from TEST_DATA_DIR. Each one aliases "strings.xml" and asserts that the string table loads. Each then loops over a fixed list of script names, mapping "assets/scripts/<name>.lua" to the real file. Only the name lists differ. Both derive from HudFixture, so that is the natural home for a shared helper that takes the names as an initializer_list. The helper goes on HudFixture and not UiFixture, probably because only the HUD-level fixtures use shipped scripts. HudFixture's header then needs TFile.h, TStringTable.h and <initializer_list>.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from SetUp. So if strings.xml fails to load, the scripts are not aliased, the failure is recorded, and SetUp keeps going. In the old inline form the assert returned out of SetUp before registering any window types. The existing suites should still pass with the same script lists. I could also check the helper with ASSERT_NO_FATAL_FAILURE at the call site, or leave that for later.